Course databases name their files (pictures, page sounds, document links) by a file name that the renderer uses exactly as stored. A name such as "../../1.gif" or "/etc/passwd" therefore points at a file outside the course's own folder, and the page or link uses it. A course file should always lie in its course folder. A name that would lead elsewhere should count as no file at all. The picture then gets an empty source, the sound is not set, and the document link reports that its file cannot be found.

Today every file name from the course database goes through `text()`, which only turns a null field into empty text. `LocatePosition` stores the sound's filename as `m_state.pageSound` as is. `appendPlacedRow` passes the picture filename straight to `urlName`. `GetFile` returns the dlinks filename whenever a row exists and `FileNotFound` only when none does. Nothing checks whether the name stays within the course folder. The nearby skin handling already refuses names that would lead outside `skins/`, so the same idea fits here. I want one small helper beside `text()` that yields an empty string for any name that is not a plain file name, and I'll use it at all three places.

I could take only the last part of the path, but that quietly swaps in a different file that happens to share the name. Resolving the path and comparing prefixes needs the course folder at every call site. Treating such a name as empty is simpler and matches the wording I want: it names no file. The check itself should live with the course path code (`store/coursepaths.h`). I still need to look at exactly what it accepts there, such as separators, "..", and absolute or drive paths.

`GetFile` needs care. An empty or rejected name should now give `FileNotFound` rather than an empty string, so the caller shows its not-found message. For the test, I'll store the picture as "../../1.gif" and check that the img tag reads `src=temp/pictures/` followed by an empty width. I'll also insert a dlink to "/etc/passwd" and check that `dlink*Doc` produces only the showMessage script with the existing "cannot be found" text.